The source tree does not match the project's formatter configuration. Running the formatter, or having the CI format check run it, rewrites many files, and real edits end up mixed with whitespace churn. The tree should be reformatted so that running the formatter again changes nothing. Behaviour must not change, and later changes should show only their real content.

In WavRecorder::WriteHeader, the header array's initializer is wrapped by hand at twelve elements on the first line. The trailing comments on the block-alignment and bits-a-sample Put16 calls sit one column further right than the formatter puts them. Other files have the same kind of drift: hand-broken parameter lists, one-line setters, split if/else bodies, and comment columns out of line. The fix is to apply the formatter across the whole tree and not hand-edit single spots, because only its own output stays stable on later runs. Where its layout looks odd, as with the padded columns in the header bytes, I accept it and don't suppress it locally, since that would create exceptions to maintain.

Every edit must be whitespace and line breaks only. No token, value or order may change. The header bytes, their offsets, and the Put16/Put32 values have to stay identical. The existing tests, such as the cassette round trip and the FDC program tests, should pass unchanged. A format check in CI would keep the tree from drifting again.